A Boolean operation whose result is empty currently succeeds and leaves an empty object in the scene. Examples are an intersection of solids that are apart or only touch, or a difference where A lies inside B. It should instead be refused as empty and change nothing. The editor should tell the user why.

This file is a shared test helper header with primitives like AddPrimitive and mesh checks such as open-edge counts. BooleanCombine is changing so that a result with nothing in it comes back with Ok 0 and Status BooleanEmpty. The old test asserted an empty intersection made a zero-polygon object. Now it must check the refusal and that the scene tables stay identical. Many property tests across operations assert r.Ok == 1 for every placement, and some of those placements yield empty results. They need one shared notion of "combined or legitimately empty". I put a small inline predicate here and include editing/boolean.h for BooleanResult and BooleanEmpty. This is better than repeating the status check in each test.

Callers still skip volume and polygon measurement when Ok is not 1. The accelerated and plain runs should be compared by Status rather than by Ok. The area test treats an expected area of zero as BooleanEmpty. Tests should pin down each empty case: apart, touching faces or corners, A inside B, A equal to B. Each should return Object 0 with unchanged tables.